When the program compiler refuses something about a routine library as a whole, or runs out of room in the data segment, the message cannot point back to the source. Such refusals should carry the file:line:column of the line that caused them, so users can find and fix it.

Today RoutineLibrary keeps the file name, its handle slot and its routines, but it does not keep where its library line sits in the source. So a refusal that concerns the library as a whole can only name the DLL. The private place(size, what) takes a free-form description of what takes the bytes. The other compilers are moving to file:line:column refusals, and card designs are getting a similar where field. I'll add a where string to RoutineLibrary, filled when the library line is read, in the same file:line:column form.

I'll also change place's parameter to mean the source position. That way an overflow of the data segment names the line that needs the space, not a bare label. Every caller of place then has to pass a position string and not a description. I still need to check each one, including intern_string. A test should check that an overflowing declaration and a library-level refusal each report the right file:line:column.